When a process is killed in the middle of creating a file whole, its private temporary file stays behind next to the target forever, and nothing ever clears it. Appending an entry also gives up on the file's lock after only about two seconds, with its own wait policy, while the rest of the file handling waits on locks by a different, configurable rule. Leftovers from dead processes should be cleaned up by later ones, and the append lock wait should follow the same shared, adjustable bound as other file locks.

Today AppendEntry takes its lock through a local LockFile that polls flock with LOCK_NB every 5 ms and gives up once its counter reaches 2000. That is a private policy. The shared sysroot code now has LockWithin, which waits up to LockWaitMs: 30 s by default, or ZOLMET_LOCK_WAIT_MS. It backs off from 1 ms to 50 ms and sets errno to EWOULDBLOCK when time runs out. I drop LockFile and call LockWithin(fd, true). The caller keeps its close and its errno = EWOULDBLOCK, so its contract stays the same. The include for the shared file helpers comes in for this.

CreateWhole uses mkstemp on path plus ".XXXXXX", so a process killed before the link leaves a file that no later process can tell is dead. I build the name with OwnedTemplate(path + "."), which puts this process's id in the name. Before that I call ClearOrphans on the target's folder with the basename plus "." as the prefix. It removes matching files whose owner no longer exists, and only once per process for each folder and prefix. When the path has no slash I skip the cleanup, because there is no folder part to scan. I also switch to mkostemp with O_CLOEXEC so the descriptor does not leak into spawned children.

Edge cases: a recycled pid makes a stale file look alive, and it merely lingers. A live owner's file is never touched, since kill(owner, 0) must fail with ESRCH. Tests should check three things. A file named after a dead pid beside the target is removed on the next create. One named after a live pid survives. An append against a held lock fails with EWOULDBLOCK once ZOLMET_LOCK_WAIT_MS has passed.